Tearing down a transcoding task while its worker is still busy is unreliable. Freeing a task, removing it from its list, or destroying the encoder can leave a worker, or a pending termination notice, touching memory that is already gone. Probes that describe the task's input contexts can outlive those contexts. A stop-and-wait issued from a handler that a worker is blocked on can hang. Each task should give exactly one termination notice. Owners need a dependable way to wait until nothing else uses a task before freeing it.

Today Start only looks at running_ and terminated_ before it flips the flags. TerminateWithoutRun separately checks running_. Nothing stops both from delivering a termination, or from racing with each other. Stop with wait only skips the self-wait from inside run(). A handler that a worker is blocked on (OnProgress, a sent OnTerminate) can therefore call Stop(true) and deadlock. Nothing waits for terminate_delivered_ either. So an owner that frees a task after Stop can still have a delivery in flight. TFFmpegList::Clear just resets each item and relies on destruction to break the worker.

I want one lock, life_lock_, to guard a termination_claimed_ flag, the start's flag changes and worker_. Whoever claims first, the start or TerminateWithoutRun, delivers the notice. A losing TerminateWithoutRun falls back to stopping, and if asked to wait it also waits for the delivery. Stop stays a plain request when it is called inside the run or inside a blocking main-thread call (MainThreadQueue::InBlockingCall). WaitForEnd is the unconditional variant for owners. It requests the stop and then waits on run_finished_ and terminate_delivered_. Its only exception is when it is called from the run's own thread. TFFmpeg's destructor calls it before the probes go. The list stops all tasks first, then waits on each, and only then frees them, because workers read the list until they end.

The probes point into contexts that free_everything releases. So I am adding a before_inputs_freed hook, run on the run's thread, and also on the failed-start path, so that TFFmpeg closes its probes before those contexts vanish. Tests should cover several cases. A start racing TerminateWithoutRun should produce exactly one notice. Stop(true) from inside OnProgress should return rather than hang. Deleting or clearing running tasks should never let a worker or delivery outlive the task.